Reading a large bank return file takes far more memory than it should. The component loads the whole file and its decoded text side by side, then keeps every slip it reads in its collection before anyone can use them. The host tool's report for a big return therefore holds everything at once. I want a return read with memory bounded by its lines, and a way for a caller to take each slip as it is read instead of collecting them all. The text must be decoded exactly as today, and the report must stay byte for byte the same.

Today `LerRetorno` clears `FTitulos`, checks that the file exists and calls `retorno.LoadFromFile(NomeArquivo)`. That call probably reads all the bytes and then builds the decoded text from them, so both copies are alive together, and then the lines as well. After that, every bank's parser hands each finished slip to `LeitorRetorno::Adicionar`, which inserts it into `FCobranca.Titulos()`. A large return therefore costs its bytes, its text, its lines and every slip, all at the same time.

For the lines, I'll decode the file myself, 64 KiB at a time, and add each line to the `TStringList` as soon as it ends. Only the lines are held. I need to follow the rule `LoadFromFile` uses so nothing changes for existing files. A UTF-8 byte-order mark means UTF-8. FF FE or FE FF means UTF-16 LE or BE. Anything else is ANSI and is converted to UTF-8 line by line. Converting per line is fine because ANSI is one byte per character. A line ends at CR, LF or CRLF. A final line with no line end is still added, and a trailing line end adds no empty line. I could reuse the whole-file helpers or `DecodeText`, but those are exactly what keeps the bytes around.

The edges are at the block boundaries. The byte-order mark is checked only on the first block. A CR at the end of one block and its LF at the start of the next must count as one line end, so the "after CR" flag lives across blocks. For UTF-8 and ANSI, splitting on single bytes is safe, since CR and LF never appear inside a multibyte sequence. For UTF-16 I carry a leftover string. An odd trailing byte waits for the next block. A high surrogate (high byte in D8–DB) that ends the even-length part also waits, but only while the stream is still good. Its high byte sits at `pares - 2` for BE and at `pares - 1` for LE. Whatever is left after the last read is decoded as it is. A read failure (`bad()`) and a file that can't be opened both raise `EInOutError`.

For the slips, I'll add a `LerRetorno` overload that takes a destination. It uses `ScopedValue` to set `FDestinoRetorno` for the duration of the ordinary read, so there is one reading path and the pointer is restored even on a throw. `Adicionar` then calls `EntregarTituloLido`. That gives a single choke point instead of touching each bank's parser. With a destination, the slip is passed to `Receber` by reference and freed right after; without one, it goes into `FTitulos` as before. With a destination, `FTitulos` stays empty. I still need to check whether any bank's parser looks at `Titulos()` after adding, for counts or back-references. The host's "read no slips" message will probably have to count what the destination receives.

Two more things change alongside this. The file-writer type used by `TLinhasParaArquivo` now takes the error-message prefix, so its construction passes "Não foi possível gravar o arquivo". On the host side, the report is written one slip at a time. `BancoDoRetorno` reads only the first 4096 bytes to find the header, since a record is at most 1 600 bytes of UTF-8 (800 of UTF-16), instead of loading the file's lines. Slips also get their form checks before any PDF is written.

Tests should pin down a CRLF split across the 65536-byte boundary. They should also cover a UTF-16 surrogate pair and an odd byte split there, each byte-order mark, ANSI accents and a last line with no line end. Finally, a host test should check that a report written slip by slip equals the component's whole report byte for byte.